The CD images we build for customers carry no credential of their own. When the offline catalogue on a customer's CD talks to the shop for its offline synchronisation, the shop has nothing to tell that this CD was issued to that customer. Each image built should therefore come with a fresh credential tied to the customer's ID. The shop should keep only a digest of it in the project, and that digest should reach the site with the next update. If the credential can't be issued, the build should fail rather than produce a CD without one.

Today `CCdImageBuilder::Run` copies the site, prepares the pruned shop database in a scratch folder and, once the scratch has become the image, ends with `MakeIso`, returning Done or Failed. Nothing in the image identifies it to the shop. The `CredenzialiCD` table in the project is meant to hold what the offline synchronisation checks. I need to fill it and put the matching credential into the image before the ISO is made, so the ISO contains it.

I generate the credential from two 64-bit values of `QRandomGenerator::system()` written in hex. `QByteArray::number` does not pad, so the length can vary a little, which should be harmless. I write `IDUtente` and `Credenziale` lines, CRLF-terminated for the viewer, to a text file in the image folder. I use `QSaveFile` so a failed write never leaves a half file, and I report the file name in `m_strError`.

Only the SHA-256 hex digest goes into the project database. It gets an ID from `QtrIdAllocator` in the Desktop range, `Modificato` set to 1 and the next record version, so the normal update carries it to the site. `AlertUpd` then flags the project. If issuing fails, `Run` deletes the image folder and returns Failed. The rename has probably already replaced the old image by then, so a CD without a credential must not be left behind. I still need to check whether `Open` and `Execute` throw a `CDaoException` on failure, because their results go unchecked here.

The pruner must also empty `CredenzialiCD` in the copied database, guarded by `TableExists` for older projects, so no CD carries other customers' digests. The header comment and the new private method need to be documented.

A test should pin down these points:
- The image holds the file with the customer ID.
- The project gains exactly one row whose `Impronta` equals the SHA-256 of the written credential.
- Two builds give different credentials.
- The pruned CD database has no `CredenzialiCD` rows.
- A failed write leaves no image and returns Failed.